JobSystem::Init deadlocks when a client calls it under the Windows loader lock, for example from DllMain or a global constructor, because it waits for the new worker thread to start. Init should return without waiting. Jobs scheduled right away must still run only after the thread-start function.

Today StartWorker creates the worker and then blocks on m_stoppedEvent. RunUntilStopped sets that event once the worker has registered and run its thread-start function. The wait exists because Windows can deliver APCs queued to a new thread while it is starting up, before its start routine runs. So no job could be scheduled before the thread-start function had run. Under the loader lock, though, the new thread cannot start until the lock is released, so Init never returns. Dropping the wait alone would let RunOneJob execute jobs before threadStart.

Instead, I'll keep per-queue state on JobQueue that only the worker touches after creation: a workerStarted flag and a count of wakes that arrive early. StartWorker resets both before CreateThread. RunOneJob only counts a wake while the worker has not started. RunUntilStopped sets the flag, then drains the counted wakes through ExecuteOne before its alertable wait. The stopped event probably still signals the end. The header comment on Init needs updating to say it doesn't wait. A test should call Init and schedule jobs immediately, then check that every job runs exactly once and after threadStart. Ideally it would also call Init from a DLL attach.